Reading a firmware file for a single-file burn fills a fresh zero-filled plain vector and then copies the file over it, so large images are written twice in memory. The image should be held in the project's large-buffer storage, with only the tail past the file's bytes zeroed, and the burn must keep working for both linked and plain images.

Today `SingleFileBurn` keeps the image in a `std::vector<uint8_t>`. With `LinkFlag == 1` it assigns the result of `BuildLinkedImage` and sets `image_size` to `kLinkedImageSize`. Otherwise it moves `file.bytes` straight in. The `FileImage::bytes` field is moving to the large-buffer type, and `ReadFileImage` will zero only what lies past the bytes it read. Once that happens, the plain branch only compiles if `image` is the same type, so `image` has to change with the field.

The linked branch needs more care. I considered making `BuildLinkedImage` return the large type, but I would rather leave it as a small helper. I'll only change its parameters to `std::span<const uint8_t>`, so it accepts either buffer type. Its vector result then gets copied into `image`. That copy is bounded by the linked image size, so it is cheap next to a full firmware.

`BuildLinkedImage` still returns empty for a bad table size. Whatever checks `image` after this branch probably still handles that case, but it needs a look.

The test should pin down the part most likely to break. It should read a file several large-buffer sizes long right after dirty memory of that size is freed, then check that the file's bytes are intact and that every byte past `size` reads as zero.